The downloaded-UID list is assembled as one complete archive in memory before the msguids files are written, so a large list holds the whole file's bytes at once. Saving should write records as they are produced, with identical file bytes, and a save that fails partway must leave both existing files untouched.

Today the cycle keeps `m_DownloadedUids` as a plain vector of `cUID_Downloaded`. `UidArchive` builds a whole `ktArchive` from it. `SaveDownloadedUids` catches the `ktException` raised for a time that does not fit, then writes that same archive to `kUidFile` and `kUidBackupFile`. To write as the records are produced, I turn the builder into `WriteUidRecords`, which fills an archive it is handed. `WriteStateFile` then takes a callback for both files. I still need to check that `WriteStateFile` discards a partial file when the callback throws, so the last good files survive a failure after earlier blocks have already gone out.

At the same time I replace the vector with a dedicated list type in the cycle's state. The `find_if` by key in `MessageIntake::MarkKnown` and `DeletePhase` becomes `Find`, and `std::erase_if` in pruning becomes `EraseIf`. Tests and the loaders still use `push_back`, `back`, `size`, iteration and assignment from an initializer list, so the type has to keep those. The header gains its include. A test should write more than three `kPassOnBlock` worth of records with keys of varying length, and compare both files byte for byte against the expected layout. It should load the list back and check it. It should then set a time of -1 late in the list and confirm that both files are unchanged and that exactly one msguids.tmp error is logged.